Several backend-parameterized test fixtures each open their own PostgreSQL server connection, run the dialect prelude and create empty schemas by hand before connecting. This duplicated setup is easy to get subtly wrong. Schema preparation should happen in one shared place instead, with SQLite runs left untouched.

Right now the RecordLockOnBackend fixture's SetUp checks whether the parameter is PostgreSQL. If it is, it builds a TQmSQLDatabase from FPlace->ServerConnectionString(), runs every statement of TQmSqlDialect::PostgreSqlPrelude(), and executes "CREATE SCHEMA ucr". DataSetOnBackend, ConnectThroughConfig, RowReaderTest's ConnectOffense and DialectOnBackend all repeat the same block with different schema names. They have already drifted: DialectOnBackend calls Connect() on its server object explicitly and the others don't. I'd rather put this on TTestDatabase, which already owns the backend and the server connection string. A free helper would just take those back out of it.

The method should take a QStringList of schema names. It does nothing on SQLite, since Connect creates the files there. On PostgreSQL it runs the prelude once and then creates each schema in order. It can be const, matching Connect. After that, each fixture needs only a single call. The header needs QStringList included. The existing backend tests, still run on both backends, should keep passing unchanged. That shows the helper sets up the same schemas and makes no difference on SQLite.